The two shared thread pools, workPool and lookupPool, are each built by their own copy of the same setup code, and the two copies sit apart in the file. Sizing and lifetime rules should live in one documented place, so the pools cannot drift apart.

Right now workPool() and lookupPool() each hold a function-local static pointer set from an identical lambda. The lambda allocates a QThreadPool with new and sets its max thread count to qMax(2, QThread::idealThreadCount()). Nothing deletes either pool, and nothing in the code says why. lookupPool() also sits below detail::trimFreedMemory(), so the pairing is easy to miss. I'm moving the construction into a single newPool() helper in the anonymous namespace and putting lookupPool() right after workPool(). I'm keeping the leaked-on-purpose design and writing it down: a worker can be stuck in a call that never returns when the process exits, and destroying the pool would then wait on or tear down a running thread.

Behaviour must stay identical. Each accessor still owns its own static pointer, so there are still two separate pools. Each is created lazily, and thread-safely, on first call. A test should check that workPool() and lookupPool() return different objects, that repeated calls return the same object, and that both report maxThreadCount() of at least 2.